Three rough edges in the main window need fixing. The desktop shows the application name twice in the title bar. Qt's own dialogs and standard buttons still appear in English while the rest of the program is in Spanish. The window does not appear until the first database round-trip for the FTP settings finishes. Also, while a slow operation runs, the user sees "Aguarde por favor..." and can only wait. The window should open straight away and show a clean caption. Qt's dialogs should be in Spanish, and a "Cancelar" button should let the user interrupt a long wait.

Right now `initApplication` sets both the application name and the display name. On the desktop the display name gets appended to the window caption, so the title reads as `kCaption - version` followed by the name again. The fix is to set only the application name to `kCaption` and drop the display name. While I'm there, I'll load the `qtbase_es` translator from Qt's translations path so message boxes and standard buttons speak Spanish. If that file is not installed, the load fails and I simply skip installing the translator. The program keeps working, just with English Qt strings.

The busy handling today is a global callback. The window registers it with `IoThread::setBusyIndicator`, and it toggles `m_busy` and the wait cursor. The I/O side installs an application-wide filter that swallows keys, clicks, touch and close events while `run` waits. The user has no way out. If the server hangs, the window just sits there with "Aguarde por favor...".

I want the wait to be interruptible. On the I/O side, `run` gains an interrupt callback and reports how the wait ended. `executeQuietly` already passes `m_conn.interrupt()` as that callback. On the window side, I build the label and a "Cancelar" button in the header and hand both to a small gate object parented to the window. Its lifetime then follows the window. The destructor no longer has to clear a global callback and can become the default.

I could have kept the global indicator function and just shown a button from inside it. But then input blocking, the cursor, the label and the cancel action would be split between a free function and the window. One object owning the whole wait UI is easier to reason about. The button gets `Qt::NoFocus` so it never steals focus from the form being edited.

The startup order is the other issue. `TSeguridad`'s constructor calls `readFtpSettings()`, so a database round-trip happens before the window even exists. I'm moving that call out of the constructor. The window queues it with `QTimer::singleShot(0, …)` and then with `IoThread::whenIdle`, so it runs once the window is on screen. The connection it opens stays open. The connectivity check that `m_conexion->startCheck()` kicks off then finds `connectDb` already connected and returns early.

That ordering relies on the deferred queue. The splash timer now goes through `whenIdleOnce`, and I believe the FTP task queued first runs ahead of it, but I still need to confirm that. `fail` no longer shows the error dialog itself. It throws with a quiet flag when the wait ended because the app is closing. Callers like `tsplashTimer` go through `runGuarded`, and I should check that every other catch site shows the message through the new `showAbort`. `Transaction`'s destructor must skip the rollback when the connection is gone, so it doesn't reopen one just to roll back.

A test should pin down several things. The window title should be exactly `kCaption - VersionActual` with nothing appended. A missing Spanish translator must not break startup. The FTP settings should be read after the window is shown and before the connectivity check runs, over the same connection. Pressing "Cancelar" during a blocked query should interrupt it and surface an `OperationAborted`. A cancel triggered by closing the app should end quietly, with no error dialog.